Under a window manager the main window lands in the wrong place. The stored Top and Left should be where the frame, title bar included, stands on screen, and Width and Height should be the inner area's size. A first start should open at the origin. The position saved on exit should come back unchanged at the next start and after hiding to the tray and showing again.

Today showEvent calls setGeometry with the FitToDesktop result built from AppSetup.Left, Top, Width and Height. setGeometry places the client area. Once the window manager adds its frame, the title bar sits above the stored point and the window drifts on each round trip. Also, when the asked-for geometry equals the current one (a first start at the origin), setGeometry probably does nothing, and the manager picks a spot itself. So I set the geometry on the QWindow handle too.

The frame margins are unknown until the manager has framed the window, so they can't be computed up front. I give the header a TFramePlacement member and a QTimer that polls frameMargins every kFrameWaitMs, up to kFrameWaits ticks. Once margins appear, the placement gives the corrected inner position. If the window is hidden, minimised, maximised or full screen, or no frame ever comes (no manager at all), I treat it as undecorated and stop waiting. Declaring the frameWait_ pointer needs a forward declaration of QTimer. StoreBounds still needs a look so that it saves the frame's corner. A test under a real manager should check that the frame's top-left equals the stored Left and Top on first start, after a restart, and after hiding and showing.